When two people edit the general holiday blocks at the same time, the second save silently overwrites the first. The stored blocks may have changed since the page loaded them, and saving should not clobber that. Saving should detect that someone else changed them, tell the user, and offer to reload. After a successful save, the page should show what is now stored.

Today AllgemeineSperrenLaden shows the loaded blocks and any message that comes with them, and AllgemeineSperrenSpeichern writes the field list with the user name, getting back a plain bool. Nothing records what version the page loaded, so a concurrent edit cannot be noticed. The other editing pages (per-person blocks, overtime, entry lists, requests, appointments) are getting the same treatment. The loaded result carries a `stand`. I keep it in m_stand and pass it to the save call. The save then returns a status instead of a bool, with a distinct Geaendert case.

On Geaendert I ask through meldungen::neuLadenFragen, naming "den allgemeinen Urlaubssperren" and passing false. The requests page passes true for its carry-over mode, which is not needed here. If the user agrees I reload. Either way I return false and skip ErgebnisMelden, because the save did not happen and should not be reported as a plain failure. On Ok I reload right away, which refreshes m_stand so that a second save does not trip over its own write. Other statuses count as failure. A test should pin three things: a stale m_stand yields Geaendert without writing, a save with the current m_stand succeeds, and two saves in a row both succeed.